The test suites still refer to the VST2 interface names (the dispatcher and audioMaster opcodes) and to the plugin classes without qualification. That only works while those names sit in the global namespace. They now belong to vexil::vst2, vexil and quorvex, so the tests should name them that way and keep building and checking the same behaviour.

This plugin test loops over every product and loads each one. Before any vendor-specific call, it checks that the host has not yet been asked for its product string. It then sends effVendorSpecific with effGetParamDisplay and expects 0xBEEF, sends a bare effVendorSpecific and expects 0, and finally expects exactly one product-string query and one vendor-string query. Every opcode in this test is currently an unqualified global. With the interface constants moving into vexil::vst2, those names probably no longer resolve, so the file stops compiling.

I'll qualify each use in place with vexil::vst2:: rather than adding a using-directive at the top. A using-directive would hide the namespacing the move is meant to create, and the sibling test files are being qualified the same way. The longer Dispatch call gets wrapped to stay within line width. The assertions themselves stay the same: the 0xBEEF result, the zero result, and the one-query-each counts. Any other tests in this file that still use unqualified opcodes will need the same treatment, and that still needs a look.